Every trace line goes through maskedSdp, which takes a string_view and always returns a freshly built string. That includes the common case where there is nothing to mask, so each write pays for a copy of the whole line. Text with no ICE credentials should pass through without being copied, and the masking itself should stay the same.

Today maskedSdp takes a std::string_view. It scans for the ice-ufrag and ice-pwd values and the candidate ufrag, and builds a new output string. When it copied nothing, it still returns std::string(text), a full copy. writeTrace already owns its line and assigns the result back to it, so that copy is pure waste on the hot path. Most trace lines carry no SDP, so the waste lands on nearly every call.

I'll take the parameter as std::string by value and keep a string_view over it for the scanning logic, so the body barely changes. When copied is 0, I return the owned string as it is. writeTrace then moves its line in. I prefer this to adding a second overload, though callers holding a view will no longer compile as they are: they must build the string at the call, which costs what today's copy costs. Other callers of maskedSdp probably still need a look for places where a move would help. A test should check that text without credentials comes back byte-identical, that ufrag and pwd values are still masked in plain SDP and in JSON-escaped SDP, and that a value running to the end of the text without a terminator is handled.